The star record tests carry their own private helper for checking a vector's three components, while the shared test support already compares vectors and reports what differs at the caller's line. Several test files each keep small copies of helpers like this, and the copies drift apart in wording and strictness. The star record tests should use the shared vector check like the other tests do, so there is one way to compare positions across the suite and one failure message format. What each test asserts about a record's fields should not change.

Today the star record tests define a local `at` helper that takes a vector and three floats, compares each component with `==`, and on failure prints the got and wanted coordinates. It is used for `position` and `view_position` in three places: the default-record test, which expects both at the origin; the second-set test, which expects the new position and an untouched view position; and the four-argument constructor test. The shared test header already offers `same_vector`, which its description says compares within a tolerance and fails at the caller's line with what differs. So `at` duplicates it with a slightly different contract.

I will include the shared test support header, drop `at`, and write each check as `same_vector(got, vector(x, y, z))`. I prefer this to moving `at` into the shared header. A second vector comparison with a different argument shape would keep the split I want to remove, and the other test files already pass a built `vector` as the expected value. The other local helper here, `field_is`, compares fixed-width character fields. Nothing shared does that, so it stays.

The one real difference is strictness. `at` demands exact equality, and the shared comparison allows a tolerance. Most of the expected values here are small integers or zero and come straight from what star_set or the constructor stores, so they should match exactly anyway. The looser check only accepts more, never less, so none of these assertions start failing. I should still look at how wide that tolerance is before I rely on it for the non-integer constructor case, -1.6f, 8.1f, -2.5f. There the test means "stored as given" rather than "roughly here". If the tolerance turns out to be loose enough to hide a wrong copy, that assertion may need an exact check on the components instead.

The tests should still pin down the same things they do now. A fresh record sits at the origin in both position and view position. A second set replaces the position but leaves the view position and the next link alone. The four-argument constructor fills fields like set does and leaves the view position at zero. Besides the tolerance, only the failure message format changes, and it becomes the suite's shared one.